The settings store tests repeat checks that belong to lower layers: how errors carry their text, how a replaced file leaves no temporary behind, and where the config folder lies under each mix of XDG_CONFIG_HOME and HOME. When one of those behaviours changes, several suites have to be edited at once, and the settings tests get longer without saying more about settings. Each behaviour should be pinned in one place only. The settings tests should cover what settings add on top, such as reading odd values and failing to save, and nothing the lower layers already test.

Today the settings store tests have a helper, ExpectError, that checks an error_code's value and also compares its message against SystemText. The message half is really a test of the system error helper, which has its own test. Since SystemError(errno) gives a comparable error_code, the save and write failures can be compared to SystemError(ENOSPC) and SystemError(ENOTDIR) directly. That states the intent, that the store hands back exactly the system's error, and leaves the text to the SystemError test. I am trimming that test in the same pass to compare LastSystemError() with SystemError(ENOENT) and to check one message through SystemError(EACCES).message(). With that, the helper has no callers and can go.

The interrupted-save test also counts the entries in the settings folder afterwards to show that no temporary file is left. That is a property of ReplaceFile, and the file I/O tests already check it after a failure at each step: Create, Write, Flush and Rename. I am merging those file I/O tests so that one test covers writing the whole file, failing at each step, and a final good write that still leaves one entry. In the settings test, the part that matters is that a failed save returns the error and load still gives the earlier settings, so the entry count goes.

The separate test for non-zero flags repeats setup that the odd-values test already has. I am folding it in: an extra line writes SavePackages as dword:00000002, and the expected Settings changes its third field from false to true. The test name grows to say that any non-zero flag reads as true. The old test also checked that such flags are written back as dword:00000001. I am not keeping that check in the merged test. The save-and-load-back test probably covers how flags are written, but I should look at it before I lean on that.

The DefaultFile location test walks through the whole XDG_CONFIG_HOME and HOME table: absolute, relative, unset, and no HOME. That is the config folder's logic, and its table test already covers the relative, empty and unset cases with a HOME. The settings test only needs to show that DefaultFile puts Settings.reg under Vornix/Tarnwick in the config folder, and that it returns an empty path when there is no folder. I will run it with HOME unset, first with XDG_CONFIG_HOME set to /cfg and then with it unset. That pairing also covers the config folder case of /cfg with no HOME, so that row can leave the table and the case is still tested once. A short comment will say that the folder's rules are tested with the config folder.

The edge cases I care about are the ScopedEnvironment scopes. The noHome guard must outlive the inner scope, and the XDG guard for /cfg must close before noConfig unsets the variable, or the last expectation would see /cfg. Also, comparing error_codes checks the category as well as the value, which is stricter than comparing value() alone, so the store must return the generic system category that SystemError uses. I believe it does, but a failing comparison would show it at once.

What the tests must still pin down afterwards: a failed save returns the exact system error and load still gives the earlier settings; a folder that cannot be made returns ENOTDIR from writeText and reads as defaults; odd types, sizes and missing zeros read as defaults while any non-zero flag reads as true; and DefaultFile follows the config folder, including an empty path when there is none.